When a review ("Durchsicht") is printed or saved as a PDF, long lines that wrap continue at the left margin of the page. That breaks the layout. An indented question text, or an answer after a label such as "  Richtig:        ", loses its alignment on the second and later lines, and the printout is hard to read. Wrapped lines on paper should continue under the start of their own text, meaning after the leading spaces and after such a label, just as they look on screen.

Today durchsichtSetzen builds a QTextDocument from the plain text. It sets a default text option whose wrap mode comes from umbruch(), which picks WrapAnywhere when some line exceeds 1000 characters, and then prints the document to the paged device. Every block has the default block format with no left margin and no indent. The layout is built only from runs of spaces in the text. Once Qt wraps a block, the continuation starts at x=0, so the visual indent of the first line is lost.

My plan is a hanging indent per block. For each block I find how many leading characters make up the "indent": any leading spaces, optionally followed by a label that ends in a colon and two or more spaces before the first non-space character. I then set leftMargin to n spaces and textIndent to minus n spaces. The first line stays exactly where the spaces put it, and continuation lines line up under the text. The width of one space comes from QFontMetricsF for the document's default font, measured against the paint device so the printer resolution is respected. I rely on the font being monospaced. A proportional font would make that one width per character inaccurate, so the default font in this function is worth checking. A regex with a lookahead keeps a trailing label with no text after it from being counted. Blocks with n of 0 stay untouched.

The test should save a PDF with an indented long line and a long "Richtig:" line, then read it with pdftotext -layout. It should assert that the text really wraps, meaning more than two lines contain "wort", and that no line starts with "wort" at the left margin.